A typed file name that holds a NUL byte currently saves to a different file than the one typed, because every system call stops reading the name at that byte. Such a name should be refused and the output reported as not saved. Callers also need a proper way to give up an output midway.

Today openSafeOutput takes the name as a std::string, and the system sees it only up to any NUL byte, so "a\0b" quietly writes somewhere the user never named. Callers such as writeCodedForm also give up an output by setting outputFile.failed themselves. I want two declarations in this header. namesAFile answers whether a typed name can name a file at all, by holding no NUL. abandonSafeOutput gives up the new copy, so later writes do nothing and commitSafeOutput removes it and reports the file not saved.

The awkward case is codeMessage, which abandons the output without ever opening it. I still need to check that committing a never-opened OutputFile with failed set removes nothing and returns false. Tests should pin that a NUL-bearing name prints the not-saved message and creates no file. They should also pin that abandoning after partial writes leaves an earlier file of that name unchanged.